The shared table of movie-file codes, used by both the parser and the writer, covers shapes, bitmaps, fonts, text, sprites and placements, but has nothing for buttons, editable text fields or the font-info tags. It also lacks the bits of a font's flag byte, so the font reader still tests raw numbers for layout, wide offsets and wide codes. Reading buttons and edit text, and writing fonts, all need these values. Parser and writer should take them from one place, so they cannot disagree and the font code stops relying on unexplained literals.

The header now holds the tag codes we handle, from DefineShape through the PlaceObject family, sprites, frame labels, morph shapes and DefineFont2/3. It also has the placement flag bytes and the fill-style type byte. Its opening comment says it exists so the parser and writer share these codes. ReadFont23 breaks that rule: it tests its flag byte against 0x80, 0x08 and 0x04 directly. That was tolerable while only the parser read fonts. Now the writer is getting a FontBuilder that has to write the same byte: has-layout, wide codes, wide offsets when the offsets counted from the offset table overflow 16 bits, plus italic and bold. I want both sides reading one set of named bits.

The other need is the new tags. The parser is about to include a button parser and an edit-text parser, so the tag list needs DefineButton (7), DefineFontInfo (13), DefineButtonCxform (23), DefineButton2 (34), DefineEditText (37) and DefineFontInfo2 (62), with the values from the file format. DefineButtonCxform sits next to the lossless bitmap code rather than in strict numeric order. The list is not a switch, so that is harmless.

I give each structure its own namespace for its flag bits, in the same style as placeflag and filltype. A single flat set of names would not work because the same bit means different things in different tags. Italic is 0x02 in the DefineFont2/3 byte but 0x04 in the DefineFontInfo byte. Has-layout is 0x80 in a font but 0x20 in the second edit-text byte. Names scoped by tag, such as fontflag::kItalic against fontinfoflag::kItalic, make the reader say which byte it is decoding. DefineEditText has two flag bytes, and I keep both in one namespace with a comment marking where the second byte starts. The button namespace needs care in the same way. The record-opening byte holds the four state bits, and for DefineButton2 also the filter-list and blend-mode bits. DefineButton2 has a separate flag byte before its records whose only bit is track-as-menu, and that bit is 0x01, the same value as the up state. I say in a comment which byte each belongs to, so nobody tests track-as-menu against a record byte.

For button action conditions, I decided to read the two flag bytes as one big-endian word instead of defining two byte-sized sets. The transitions then become single bits from 0x8000 down to 0x0100. The key code sits in bits 1 to 7 under mask 0x00FE with a shift of 1, and OverDownToIdle is the lowest bit. The comment on OverDownToOverUp records that it is the release-over-the-button transition, the one a plain DefineButton's actions imply. A DefineButton can then be expressed as a condition with that bit set. The word form also has one edge case to respect: the key code has to be masked and shifted, not compared as a whole byte.

Other code changes alongside this. ReadFont23 switches to the named font bits and starts keeping italic and bold. The new button and edit-text parsers and FontBuilder use these namespaces. The header's opening comment now mentions button flags. Whether any other code still tests these bytes with literals needs a look.

Tests should pin down a few things. A font written with italic, bold and a mix of narrow and wide offsets should parse back with the same flags. A DefineButton2 condition word with a key code should decode to the right key and not set OverDownToIdle. Edit-text fields gated by the second flag byte should be read only when their bits are set.